The candidate judge test only runs boards of 8×8, 12×8 and 16×12. On boards that small, a candidate's differences never touch large sets, so the judge's handling of wide-reaching differences goes unchecked on the sizes the creator actually produces. This matters more now that the judge works out connectivity passes from the base run's regions and skips some per-candidate work. The test should also cover a few rounds at the creator's largest board size. Every candidate's set count must still equal the count from running that candidate alone.

The present test, `MatchesEachCandidateRunAlone`, loops over three sizes: 8×8, 12×8 and 16×12. Each size gets its own `SharedRandom` seeded at 100 plus the size index, and runs 20 rounds. A round builds a loop, keeps a random 25–64 percent of its clues, and sets up a `SolverBoard`. It then judges every missing clue once by sweep and once by propagate. Each candidate's `sets` is compared with a copy of the board that has the clue placed and is swept or propagated alone. Candidates that land on the board's own count go into `following`, the rest into `differing`. Both totals must exceed 100.

The weak point is size. The judge has been reworked in places that reach beyond a few cells. When both runs pass, it now takes the candidate's connectivity pass from a region map of the base run instead of always building a board of its own. `playDelta` also has a shortcut for visits that merge exactly as the base run's visit does. On small boards the sets stay small, so a difference that spans a large set, or a pass decided over wide regions, barely happens. I want at least a couple of runs at the size the creator makes at its largest, which I take to be 36×20.

The simplest route is to move the body of one size into a helper and call it for each size. The helper takes width, height, seed and round count, plus the shared `std::mt19937` and the two counters by reference. The test then calls it for the three small sizes, 20 rounds each, and once for 36×20 with seed 103 and only 2 rounds. I could copy the loop or add a fourth index to the ternaries, but the ternaries already strain at three sizes, and the big board needs a different round count. A parameter is clearer. I keep only 2 rounds at 36×20 because every candidate is replayed alone on a full board copy, once per judging method. On a board of that size this is probably far costlier per round than on the small ones.

Some details need care. The helper uses `ASSERT_EQ`, so it has to return void. A fatal failure then leaves the helper, and the next call still runs. That is acceptable, since the failure is already recorded and its message carries the size, round, cell, value and method. The per-size seeds keep their values, 100 to 102. The shared `rng` is drawn in the same order for the small sizes, so their boards match today's. The large run comes after them and draws from wherever `rng` has reached. The thresholds of over 100 for both totals stay as they are. The large run only adds to them.

No other code has to change for this. The judge, region map and union-find rebuild carry their own tests. I should still look whether the creator's size limits elsewhere really top out at 36×20, so the comment stays true.

The test must pin down exact equality of each candidate's set count with the run-alone count, under both sweep and propagate, now including boards where differences reach large sets. The comment above the test should say what the small boards exercise: following candidates, candidates run as differences, candidates on boards apart, and passes. It should also say why the large size is there.